The schema checker accepts only CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX. It rejects any ALTER TABLE as a statement outside the allowed forms. As a result, a later schema file cannot add a column to a table that an earlier file created. It has to rewrite history instead.

I want ALTER TABLE name ADD [COLUMN] column type to be accepted. The new column should be appended to the table, and indexes written afterwards should be able to use it.

The usual checks should still apply. The checker should report an unknown table, a duplicate column, and a table that has drifted from its @same-columns-as copy. Any other ALTER form should still be rejected.

Today the statement reader looks for CREATE, then TABLE or INDEX. Anything else, ALTER included, gets the "statement outside the allowed forms" problem, and the fault-case suite pins that with an ALTER TABLE T1 ADD case. The column type parsing (DATE, CHAR(n), NUMERIC(p[,s]) with its width and precision checks) lives inline in the CREATE TABLE column loop. An added column therefore has no way to reuse it.

My plan is to split the type parsing out into a readType helper that returns an optional string. Then I add a small ALTER branch at the top of statement handling: ALTER, TABLE, an identifier, ADD, an optional COLUMN, an identifier, a type, and nothing after it. Any deviation falls back to the forms message, which I'll extend to list ALTER TABLE ... ADD. A pending @same-columns-as annotation can't attach to an ALTER, so it gets reported and reset, the same as for any statement that isn't a CREATE TABLE. I prefer a helper over copying the CHAR/NUMERIC block, because a duplicate would drift from the original.

Semantically, the table has to already exist from this file or an earlier one, looked up case-insensitively through tableByName_. If the table is only created in a later file, the ALTER is an error, which matches the name-order reading. The column name gets the normal identifier check, and a case-insensitive duplicate is reported as "duplicate column a in T1". Appending the column changes the table's shape. The @same-columns-as comparison should probably run after all files have been read, so that adding a column to only one of two twin tables shows up as a difference at the new position.

The tests should pin several things. A well-formed ALTER in a later file appends columns in order, with and without COLUMN. An index in the same file can then use the new column, with no problems reported. An ALTER that is not an ADD, such as ALTER TABLE T1 DROP A, still reports the forms problem at its line. There should also be fault cases for a table that is unknown at that point, a duplicate column, and a twin table that now differs at column 3.